The SIMD strip fill spends most of its time waiting on two vector divisions per cell. Nearly half the cells end up clamped to +0.0, often in long runs at the tops of columns, so that division work is wasted there. I want the strip filled faster in those regions while producing bit-identical results, including the sign of zero, to the current loop.

Today `FillStrip` computes, for each vector, `draw_white` as (value+1)·white/s and `draw_black` as (column_before−1)·black/s. It then adds +0.0, A and B, and clamps negatives with `ZeroIfNegative`. The two `Ops::Div` calls dominate the loop, and for a large share of cells the answer is just +0.0. My plan is to form the products x and y first. When every lane satisfies x ≤ −y, I write `zero` and skip both divisions. Negating y is exact and so is the comparison. Since s > 0, dividing by s preserves order, and round-to-nearest is symmetric, so x/s ≤ −(y/s). That makes A + B ≤ 0. The sum cannot come out as −0.0, because +0.0 + A is never −0.0 and a nonzero exact sum never rounds to zero. So the clamp would have given +0.0 anyway.

The shortcut has to be all-lanes, because one lane that isn't at most zero needs the real result. This means `Ops` needs an `AllAtMost` for each backend, which still needs writing. I rely on s > 0 holding for every lane and should confirm that. NaN lanes fail the comparison, so they fall back to the full path, which is correct. A test should compare output bit for bit, including the sign of zero, against the plain loop. It should cover inputs where x equals −y exactly, tiny denormal products, and vectors with mixed lanes.